A line in the LineBox scaling test runs well past the width every other line keeps to. Wrap it to match the rest of the file so formatting checks stay quiet and the code reads consistently, without changing what the test checks.

In SegmentsLieInTheBoxOnTheLineAtEveryScale, the loop that decides whether a scale is usable puts its whole body on the same line as the for header. That body tests each of a, b, ylo and yhi, scaled by s, against DBL_MAX / 4 and 4 * DBL_MIN, and it is far longer than the lines around it. The fix is purely layout: keep the range-based for over {a, b, ylo, yhi} on its own line and put the single fits assignment on the next line, indented. I am not adding braces or moving the bounds check into a helper, because that would change the shape of a test for no gain. The kes_line_in_box call in kesgdl, in another file, is rewrapped too, by breaking its argument list.

Nothing about the logic changes. Scales where any scaled value leaves the normal range are still skipped by the continue. Scales that fit still call kes_line_in_box and compare its output with the unscaled result, seen. The existing test is enough to show that nothing broke, so no new test is needed.